When a live channel's picture is pushed late, the channel stays behind its time stamps for good. Every later picture still waits the full stamp gap, so the lost time is never recovered. The wanted outcome is that a late channel catches up with its stamps and then runs on time again.

Today decodeAndPush paces each channel by the difference between the picture's stamp and the last pushed stamp. It sleeps only the part of that gap not already covered by the clock reading since the last push. After pushing, it resets m_clockStart to now. If a picture goes out late, meaning the reading already exceeds the gap, the delay is simply absorbed. The next picture is then measured from that late moment and waits its whole gap, so the offset is permanent. I will note in a comment that the backlog would then drain only above 199 frames.

I plan to keep the lateness instead of discarding it. When the gap is positive and within kLongestPacedGapMs but the reading has passed it, I record reading minus gap and set m_clockStart back by that amount. The next sleep then shrinks by the lateness. Zero or negative gaps and oversized gaps carry nothing. So does the unpaced path, where the reading is too long or the backlog exceeds kPacedBacklog, so those cases behave as before.

I considered keeping a per-channel base time anchored to the first stamp. I chose not to, because this carries the same information with less state and leaves the existing reset points as they are. A test should feed four frames 40 ms apart, advance the clock by 70 before the second pass, and expect sleeps of 10 and 40 and a total of 120 ms.